When a calibration sheet cannot be printed from the options page, for example because the printer refuses jobs, nothing is shown. The user should get a message naming the printer and the reason. If the printer choice was cancelled, no message should appear.

Today PrintCalibrationSheetJob returns false early when BeginDocument or NewPage fails. If those succeed, it returns whatever Finish returns. Whatever CPrintJob knows about the failure is thrown away, and the options page ignores the bool entirely. I will add an optional std::string* error, defaulting to nullptr so other callers keep working. Instead of several early returns, I keep a single ok flag and fill the error from job.LastError() once, at the end. That covers every failure point: begin, new page and finish. The header should say the text is in code page 1252, and that it is empty when the user cancelled the choice. That last point is what lets COptionPage0 show an exclamation box only when the error is non-empty.

For the test, I will reuse the batch-print case where the CUPS queue has been made to reject jobs. I pick that queue through the print dialog answer, expect false, and check that the converted text contains "Der Drucker „<queue>“ nimmt keine Aufträge an". I make that check before cupsaccept restores the queue.